The tuner test that plays the sample bank's choir notes and synthetic vowels through a hand-fed microphone keeps its whole listening setup to itself. That setup covers feeding a tone in device-sized blocks, polling the tracker, collecting the reported notes, judging readings against the sung pitch and logging the worst reading. So does the rendering of a held note from a named bank program. Other tuner tests, such as ones for voices heard without their fundamental, need the same harness. The sung-notes test should keep checking exactly what it checks now, while the harness becomes shareable so nothing is copied.

Right now this test file carries a lot of machinery in its anonymous namespace. There are the constants kRate, kPoll and kBlock, midiFrequency, and a NoteCollector delegate that records each midiNoteNr. The Heard struct holds the per-poll pitches (half the audio unit's frequency) and the reported notes. The listen function starts a ZTTuner(0.1, 0.25) on HandFedMicrophone, delivers 512-frame blocks and advances the ManualMainQueue every 0.03 s. There are also afterSilence, WorstReading with its log line in the destructor, describe and silencesBefore. The only parts specific to sung notes are the kGrossCents and kScoopNotes limits, retuned, and the choice of choir notes.

The pitch tracker is about to learn to accept a fundamental that is not heard when its 2nd, 3rd and 4th partials all sound loudly enough. That behaviour needs its own listening test: low voices as a telephone or small loudspeaker passes them. That test wants the same block feeding, polling, note collection, onset placement and worst-reading log as this one. Copying roughly eighty lines would let the two drift apart, so I am moving the harness into a shared tuner_listening header and pulling it in with a using-directive. The calls in the rest of this file can then stay as they are.

The judgement in expectHeardAsSung is the part that needs care. Today it finds the reading furthest in cents from the sung pitch, ignoring zero readings, and requires it to be under kGrossCents. It updates the shared worst reading, requires the rounded sung note to appear among the reported notes, and requires every reported note to be within kScoopNotes of it. The shared version, expectHeardAs, should do the same. The gross limit and scoop allowance become parameters, because the missing-fundamental case may want different bounds. expectHeardAsSung becomes a one-line wrapper passing {kGrossCents, kScoopNotes}, so the choir and vowel checks keep their meaning exactly. It is worth making sure that the zero-pitch skip and the "reported at least once" check survive the move.

The choir rendering is the second piece to share. It looks up the program whose key is "Choir" in ZTSoundBank::programs, inits a ZTSamplePlayer and switches to that program. For each note from E2 to C6 it plays at velocity 100, renders kHeldSeconds of the left channel, releases, and drains in 256-sample blocks for up to 10 s while anything nonzero comes out. I am moving the lookup into bankPlayer in a sampleplayer test header and the play-and-drain step into heldBankNote. Other tests could then render notes from any bank program. A missing program should come back as a null player, so here I expect non-null instead of expecting find_if to succeed. If it is null, the loop must not dereference it; I need to check how the static initializer behaves then, probably by returning early with no notes.

The draining matters. Without it, one note's release would leak into the next note's render, and the onset checks would be reading a mixed tone. heldBankNote must keep it. The static cache of rendered notes stays here, since it belongs to this test's note range.

The test already pins the behaviour: every choir note, tuned and retuned a few cents, at two onsets half a hop apart, plus the vowels, must pass the same bounds as before. After the move, the worst-reading log line should still appear and the pass/fail pattern should not change. Any difference would mean the extraction changed the polling cadence or the judgement. The new missing-fundamental test is where the tracker change itself gets pinned.